The toolkit tests carry their own copy of the helper that opens a hidden-frame test window. It is nearly identical to the one in the graphics driver test support code. Only the class name, the title and the fixed size differ. Two copies drift apart and double the upkeep. The toolkit tests should reuse the driver test support's window creation at their own 640×480 size, so there is a single place that defines how a test window is made.

In the driver test support source, CreateTestWindow sits in an anonymous namespace and always uses kWidth by kHeight. It registers the "VeltorGfxTest" class, creates a visible WS_POPUP window at 0,0, and drains pending messages with PeekMessageA and DispatchMessageA. TestWindow caches one such window in a function-local static. The toolkit test file has its own copy with a different class name and its own kWidth and kHeight of 640×480, while the support header's constants are 400×300. Because the size is baked in, the toolkit tests cannot just call the shared helper.

I will move CreateTestWindow out of the anonymous namespace into DriverTest and give it width and height parameters. I will declare it in support/drivertest.h with a comment saying what it does. TestWindow keeps its behaviour by passing kWidth and kHeight. The toolkit test then includes the header, drops its local copy, and calls DriverTest::CreateTestWindow(kWidth, kHeight) with its own constants. I am not adding a class-name parameter. Both programs would register "VeltorGfxTest", and RegisterClassA failing on a second call in the same process is harmless because creation still finds the class. The toolkit fixture still destroys its window in teardown. The existing toolkit and driver tests should keep passing, which shows the windows come out at the expected sizes.